When a database file cannot be read as a current one, the helper rebuilds it empty and the old contents are lost for good. This happens to a file from another version, a damaged file, and even a perfectly good file that another connection holds locked. A damaged configuration is also replaced by an empty list that looks valid. What is wanted instead: readable evidence is never destroyed. A damaged or foreign file, along with its journal and WAL, is kept aside under a name that never overwrites an earlier copy. The caller can learn where it went. A locked file is left alone with a busy error. A damaged configuration is not replaced at all.

Today `InitializeVersioned` opens the file and asks `IsCurrentVersion`. That function runs the version query and returns false on any failure: query error, missing row, unparsable text or another number. Every false leads to `Rebuild`. The existing test, `ForeignDamagedAndEmptyFilesBecomeEmptyCurrentFiles`, only checks that the result is an empty file at version 1. It says nothing about what happened to the bytes that were there before.

The root problem is that one boolean mixes up three situations. The first is that the file is unreadable or foreign. The second is that the file is brand new. The third is that the file simply could not be read right now. A `SQLITE_BUSY` from another connection's exclusive transaction takes the same road as a corrupt header, so a healthy file gets wiped. For the configuration, a rebuild is worse than a refusal. The user is left with an empty task list that nothing flags as wrong.

I am replacing the boolean with `CheckVersion`, which returns one of four states. Current means a readable row with exactly `schema::kDbVersion`. New means the query failed and the file size is 0. Damaged covers another version, no row, or the codes `SQLITE_NOTADB`, `SQLITE_CORRUPT`, `SQLITE_ERROR` and `SQLITE_FORMAT`. Unavailable covers everything else, which is busy, locked or I/O trouble. In that case I log `kDbUnavailable`, close, and hand back the code untouched.

For Damaged, `KeepDamagedAside` closes the connection and renames the file through `MoveAsideAsDamaged`. It records the result in a `Damage` value that `FoundDamaged()` exposes under the lock. If the move fails, it records the reason and returns `kOwnRefusal`. A `WhenDamaged` argument lets the configuration helper stop after setting the file aside, staying closed with `kOwnRefusal`, while the registry helper goes on to rebuild. I prefer renaming over copying then deleting, because a rename never leaves a half-written duplicate. Rebuilding in place, which the current `Rebuild` path invites, is exactly what loses the data.

Several edge cases matter. An empty file is new, so it must produce no kept copy. The `-journal` and `-wal` files have to move with the same suffix as the main file. A stale journal must not be replayed onto the fresh file, and the evidence has to stay together. Two set-asides within the same second must not collide; the second one gets "-2". The locked case needs a real `RawDatabase` holder built with `BuildDatabaseKey()`, which is why `DatabaseKey.h` is needed here. I still need to check that `CConfigDBHelper::Initialize` passes the stay-closed choice. I also need to check that the test support offers `KeptAside`, `ReadWholeFile` and `WriteWholeFile`.

The tests should pin down the following:
- A rebuilt version-mismatch file leaves exactly one kept copy, and a kept row leaves none.
- For each foreign or damaged case, the kept copy is byte-identical to the original, and `FoundDamaged()->keptAs` names it. An empty file leaves no copy.
- Two rounds of moving a file with its journal and WAL give distinct names. Each name starts with ".damaged-" after "reg.db", the journals carry matching suffixes and contents, no `-journal` remains, and six files sit in the folder in total.
- A 4096-byte garbage configuration fails to initialize and leaves the helper closed. No `conf.db` remains, and one exact copy is kept.
- A locked registry returns `SQLITE_BUSY` in the low byte. The helper stays closed with no damage recorded and nothing kept aside. After rollback, the holder still reads "/games/".